When the window recomputes coverage, or the planning and Quality measures, the whole interface freezes until it is done. The picture cannot be moved, nothing shows how far along the work is, and a computation started by mistake cannot be stopped. In the window, the computation should run alongside the interface. The last results stay on screen with the waiting text, a progress bar and a Cancel button. A cancel leaves the previous picture and camera rig untouched, and a new request replaces the running one. The command line should keep computing before it draws.

Today Render checks the settings flags and does all the work inline. For GetRecalculate it recomputes each camera's field of view, then calls Recompute. That releases m_volume, builds the grid, refuses it if the display lists would not fit in memory, runs ComputeCoverage or ComputeCoverageFromCalibration, and compiles the lists. Pending test data gets another Recompute, and UpdatePlanning follows. The view copes by painting the waiting message in one pass and computing in the next, so the window is frozen for the whole computation. The command line needs exactly this order, so I keep it as RunPendingComputations and put a background path beside it, chosen by m_bBackground.

The main constraint is that the picture has to stay drawable while the work runs. Recompute empties m_volume first, which rules that out. So the background path computes into a fresh CCoverageVolume and swaps it in only when the work is finished. The grid and its budget check read the scene settings and the quality-display state, so I do those on the main thread when the computation starts. To share that with Recompute, I move the check into a const BuildGridFor that works on any volume. Each pending flag becomes a CoverageStep that carries its volume, its status and the reason for the user. The cameras have a similar problem. Recomputing the field of view on the live rig would change it even if the computation is later cancelled. So I derive the values on the copy in ComputationInputs and hand them to the current set with TakeDerivedValues, but only once the results are taken.

Requests can arrive while a computation runs, and I compare counts to notice them. If the settings' GetComputationRequests differs from the count recorded at the start, the running computation is dropped and a new one starts. Planning gets its own counter, bumped in RequestPlanningUpdate. When finished planning results come in, m_bPlanningStale stays set only if more requests arrived in the meantime. When no coverage step is pending, the planning measures are computed from the volume on screen. That volume must not change until they are done, so planning alone is started only when no coverage work is pending.

Several edge cases need care. After a cancel, the flags are cleared if the request is still the current one, and planning is marked fresh so it does not start again by itself. The user asks anew. If a step fails, its reason and message are recorded, and when the last step failed the volume is released rather than showing anything half-built. A planning run that runs out of memory sets the memory message and keeps the old measures. If the user picks a different resolution camera while work runs, the swapped-in volume would carry the old choice. So ShowResolutionMap now stores m_nResolutionCamera, and each new volume is given it.

Lifetime also matters. The computation may read m_volume, so the destructor resets it first. In the header it is declared after the volume, so it is destroyed before it. The view drops its two-pass trick and drives a progress bar and Cancel from IsComputing, GetComputationProgress and CancelComputation, polled on a timer. Render draws the waiting message whenever a computation is running.

Tests should cover these cases. A cancelled computation should leave the previous volume, lists and camera values in place. A second request made mid-run should replace the first. A refused grid should end with an empty volume and the right message. A resolution-camera change during a run should carry over to the new volume. The command-line path should still compute synchronously in its old order.